Several test files and one repository source file no longer match the project's automatic formatting. Some lines run past the column limit, some call arguments are wrapped by hand in a different style, and trailing comments in the table of broken-file edits are aligned unevenly. Because of this, running the formatter over the tree produces churn, and unrelated reviews pick up noise. I want these files brought exactly into the formatter's output, with no change to what any test checks or what the repository code does.

The XML table dump test has drifted from the formatter's output in several places. Some lines are over the limit, and wrapping at 80 columns is probably what the formatter expects. Examples are the single-line `exec("INSERT INTO " + table("DSN") + ...)` calls and the `EXPECT_NE(repos_->getErrorMessage().str().find("negative"), std::string::npos)` checks. Other calls are wrapped where the formatter would wrap differently. The `exportTableToXml(...)` assertions break inside the argument list, and the formatter prefers to break after the opening parenthesis so that the whole call fits on one continuation line. The `kRows` initializer is written one string per line, and the formatter packs it into as few lines as fit.

The `changes` vector in the hostile-files test has trailing comments. Their alignment is inconsistent. The formatter aligns a run of trailing comments to a common column, except where an entry is too long and its comment cannot line up. The entries that mention `DROP TABLE y` and the extra `<value is_null="0">9</value>` are the long ones. Because of them the block splits into separately aligned groups, and the last two entries end up in a group of their own with a narrower column. I will leave that grouping exactly as the formatter produces it and will not hand-align it. Any hand alignment would be undone by the next format run, which is the churn I am trying to remove.

The same drift shows up in the move, copy and upgrade tests and in the counters code of the repository implementation. There, the `raiseCounter` switch over `firstRow(...)` and the `INSERT INTO` for `UCURID` run long, while the `readCounters` select is split although it fits on one line. I will reformat all of these together so that one formatter pass over the tree reports nothing.

I will not reformat by hand. I will run the formatter with the project's configuration over each affected file and take its output unchanged. Hand edits risk near-misses that the next run would flip again. One thing needs care. Every edit must be whitespace and line breaks only. No token may move across a string concatenation, and string literals must stay byte-identical. That matters in `kRows`, where values such as `'  two\r\nlines '` and `"1, 'a<b>&\"c''', 0.1"` carry meaningful spaces and escapes. It also matters in the `changes` pairs, which are matched by text against the exported XML.

The edge cases are all about meaning staying the same. In the upgrade test, the `MPRJ` insert joins `" (PRJ_ID, PRJ_NM, FLDR_ID) VALUES "` with the adjacent literal `"(1, 'p', 0)"`. Rewrapping must keep that adjacency and the trailing space, or the SQL breaks. In `raiseCounter`, the lambda passed to `firstRow` and the `case 0`/`case 1` branches must keep their logic unchanged. Only the line breaks around them move.

No new test is needed because nothing changes in behaviour. What pins this down is that the existing suites must still build and pass unchanged, including the dump-and-load round trip, the broken-file cases, the id-range exports, and the move, copy and upgrade checks. A second formatter pass over the touched files should also leave them untouched.